The maximum-wire-gauge calculation is all-or-nothing. It gives only the final capped gauge, so callers can't get the largest wire diameter that fits the winding before the cap. They also can't turn some other diameter into a gauge. Both should be available on their own, and the existing maximum-gauge result must stay exactly as it is.

Right now maxWireGauge does three things in one body. It converts the inside diameter to inches through lengthFactor and works out the diameter of wire that fits the turns around the available arc. It clamps that diameter to DiameterCap. Then it turns the diameter into an AWG number with GaugeSlope, log10Extended and GaugeOffset, rounds upward, and returns 0 if the result falls outside 0..65535. A caller that needs the uncapped fitting diameter, or a gauge for an arbitrary diameter, has to copy the formulas.

I'll split the body at the cap. One function returns the raw fitting diameter in inches without clamping. The other maps a diameter in inches to a rounded-up gauge and keeps the 16-bit range guard. maxWireGauge then becomes a composition of the two with the DiameterCap clamp in between. It is not cleaner to add a flag to maxWireGauge to skip the cap, because then the gauge conversion still couldn't be reached from a plain diameter. The header needs the two declarations and a note on units and on the cap. Tests should check that maxWireGauge gives the same values as before, that the fitting diameter can exceed DiameterCap, and that wireGaugeOf returns 0 for out-of-range inputs.